Automatic replies always go to the peer address set in the tool bar. When several senders talk to the simulator, a reply should be able to go back to whoever sent the received data. Users need an option in the auto-reply menu for this. Its state should be kept with the other saved options so it survives a restart.

Right now the settings code loads and saves the peer address, the peer port and the log check state. It reads and writes them through the ini helper under the "Option" section via the target's fields. There is no entry for where replies go, so a new checkable menu action would reset on every start. I'll add a key named "ReplyToSender". In the load path it sets the action's check state from ReadBool with a default of false, and in the save path it writes the action's isChecked with WriteBool, before UpdateFile. Both branches follow the same pattern as ActionLog.

The action pointer in the settings target may be null, like the other optional members, so both paths guard on it. A missing key must mean off, which keeps today's tool-bar-peer behaviour for existing installs. The action is created in the main actions and wired to the send side through its toggled signal. Setting the check state at load time probably pushes the preference into the sender the same way, but I still need to check that toggled fires only on a real change. A test should cover three things: an ini without the key loads as unchecked, a checked action round-trips through save and load, and a null action pointer is tolerated.